A test helper that guards against a body blocking in open() on a FIFO can still hang the suite. After the time limit, the FIFOs are released only once, but the body may reopen a FIFO and block again. The helper should keep releasing the body until it returns, so the test fails instead of hanging.

The helper finishesWithoutAWriter runs the body and waits up to `limit` on the `done` future. If the body is ready in time, it returns true. Otherwise it opens each FIFO once with O_WRONLY | O_NONBLOCK, closes it, and then calls done.get(). That single pass frees one blocked open(). If the body goes on to open the same FIFO, or another one, it blocks again with no writer coming. done.get() then waits forever, and the test hangs rather than failing.

I will repeat the release pass until the future is ready. I open and close every FIFO, then wait on `done` for 100 milliseconds, and loop until wait_for returns ready. After that I call done.get() and return false. I prefer this to a fixed number of passes because I cannot know ahead of time how many opens the body makes. A failed non-blocking open (no reader yet) is harmless, since the next pass tries again. A test should pin down that a body reopening a FIFO several times still ends the helper with false and does not hang.